The help text for `--ellipsoid` never says that ellipsoids can be named the way PROJ names them (krass, intl) or by their Russian name (Красовский). Users have no way of learning that these names work. The help should mention them. Help lines that contain Cyrillic should also wrap at the same visible width as all the other help text.

The option text for "ellipsoid" currently reads "the ellipsoid by name or row 0 to 23". It passes through find_ellipsoid, which I'd like to advertise as also taking PROJ's +ellps= names and the Russian ones. The test file already has a test for those names, so the lookup probably handles them already. I want the help to name krass, intl and Красовский as examples. Adding that Cyrillic word exposes a problem in wrapped. It measures a word with word.size(), which counts bytes. A Cyrillic letter is two bytes in UTF-8, so Красовский would count as roughly twice its real width, and the line would break too early.

I'll measure columns in characters using catalogue::character_count. I'll use that count both for the width check (column + 1 + length > width) and for advancing column. Using it in only one of those places would let the two drift apart. Mixing ASCII and Cyrillic needs nothing special, because character_count handles each word. A combining mark would still count as one column, but nothing in the help text uses those. A test should check that a help line holding Красовский wraps at the same visible width as ASCII-only lines. It should also check that the longer description still splits cleanly across lines.